The default query dispatcher cannot cast shapes. There is no way to ask it when one shape, moving in a straight line relative to another, first touches it. There is also no way to ask when two shapes that both translate and rotate first touch within a time window. Both queries are needed to find times of impact. A second problem is that the distance between two segments that cross comes out as a tiny nonzero value left over from rounding, instead of exactly zero. That makes crossing segments look separated. Casts between composite shapes can stay unsupported for now.

Today `DefaultQueryDispatcher` answers intersection tests, distance, contact and closest points, and nothing else. The segment–segment branch of `distance` calls `closest_points_segment_segment` with a margin of `REAL_MAX`. It returns zero only when the result is not `Nearby`. Otherwise it takes the norm of `pos12.transform_point(cp.point2) - cp.point1`. Two things spoil this for crossing segments. The point on segment 2 is computed in segment 2's own frame and then pushed back through `pos12`. And the two crossing points come from separate evaluations. So the "distance" at a crossing is whatever the two computations disagree by, not zero.

The fix starts in `closest_parameters_segment_segment`. It should report whether the unclamped parameter on segment 1 lies strictly inside (0, 1) and the resulting `u` also lies strictly inside (0, 1). That is a crossing of the two interiors. Parallel or near-parallel pairs never set the flag, because the `inside` computation happens only in the non-parallel branch. In this file I add a local `distance_segment_segment`. It transforms segment 2's endpoints into shape 1's frame once, takes the parameters, returns exactly zero on a crossing, and otherwise measures between points evaluated on segment 1 and on the already-transformed segment 2. Everything stays in one frame, with no round trip through `pos12`. I could keep calling `closest_points_segment_segment` and just check the new flag there. But that function hands back points in each shape's local frame, so I would still have to transform one back. A dedicated helper is cleaner. `closest_points_segment_segment` separately learns to report a crossing as nearby regardless of margin.

For linear casting, `cast_shapes` dispatches in a fixed order. First ball–ball. Then a half-space against a support map, in either order. Then a heightfield on either side, then any pair of support maps. Everything else returns `Unsupported`. The half-space checks run before the heightfield checks, so a half-space against a support map never reaches the heightfield routines. The heightfield routines cast their individual segments through a dispatcher. I pass `*this` as a `QueryDispatcher&` so that a subclass that overrides pair queries is honoured per segment, rather than silently falling back to the defaults. The heightfield header has to come in for `as_heightfield` and those functions.

`cast_shapes_nonlinear` handles only support-map pairs for now. It picks `NonlinearShapeCastMode::stop_at_penetration()` or `NonlinearShapeCastMode::directional_toi(shape1, shape2)` from the boolean and forwards both the support maps and the original shapes, again passing the dispatcher. Composite shapes fall through to `Unsupported`. The interface gets matching pure virtuals, so every other `QueryDispatcher` implementation in the project, such as the persistent one, probably needs the overrides too; that still needs a look. I also reword the trailing comment in each method to say composite shapes are still pending.

Edge cases: segments that merely touch at an endpoint are not flagged as crossing. Those go through the norm path, which now works in a single frame. Collinear overlapping segments are never flagged either, since the parallel branch leaves `inside` false. `u` is clamped to 0 or 1 in the endpoint fallbacks, and those exact values fail the strict `u > 0` and `u < 1` checks, so clamped results never count as crossings.

Tests should check several things. Crossing segments at various angles and poses give a distance of exactly zero. Separated and endpoint-touching pairs keep their correct distances. `cast_shapes` returns hits for ball–ball, half-space in both orders, heightfield in both orders and a generic convex pair, and returns `Unsupported` for composite pairs. A subclass override is reached through the heightfield path. `cast_shapes_nonlinear` behaves differently with `stop_at_penetration` true and false for shapes that start out overlapping.